When another process holds the settings folder and is stopped in the middle of its own write, our write currently removes the QSettings lock file that process left, as if the process were gone. That process is still alive and may resume, so taking its lock away is wrong. A live holder's lock should stay, and each affected write should warn that the lock is held. Only once the holder has died should its lock be removed, with a warning saying so. A write that has already waited for the folder should not also wait for that lock.

Today a write in the guard takes its own write lock and then calls SettingsLock::releaseAbandoned before going on. The lockedSettingsFolder test pins that: when the holder is stopped inside its write, it expects exactly one warning matching " of the stopped process ". A stopped process is not a dead one, though. Its QSettings lock is still its own, and deleting it lets our write and its write run together once it continues. I want the lock left alone while its owner lives, and removed only when its owner is gone.

The guard's write is moving into a single SettingsFileWrite::store call. I will put the lock handling there: a held lock gets a warning of the form "The settings lock … is held for more than 0 ms;", and an abandoned lock is removed with a warning beginning "Removed the abandoned settings lock ". The "0 ms" probably reflects that a write which has already waited for the folder does not wait again for QSettings' lock, so the same stall is not paid for twice. I still need to check how store tells a live owner from a dead one. The test's helper setPhasePowerLimitUnstored and other expected message texts in the settings tests are changing alongside and need to agree with the new wording.

In lockedSettingsFolder, I drop the "removed" expectation. I then check that the qtLock file still exists exactly when stoppedInWrite. I check that at least one held-lock warning appears exactly then. I also check that all warnings naming the folder are accounted for by the waited, still-locked and held-lock patterns, and this must hold for each combination of heldPastWait and stoppedInWrite. After the holder is killed and the value 22 is written, the test should expect one abandoned-lock removal warning when stoppedInWrite and none otherwise. It should expect no other new warnings, and qtLock should be gone.